Escape closes the main window, so the program quits when the user only meant to leave a field. Escape should leave the program running, with Ctrl+Q as the way to quit. On exit, the saves that succeed should not each pop up a confirmation.

The recovery test restores several documents after a kill. It then presses Escape to exit and answers five prompts: two questions, one save dialog and two confirmations. Escape is wired to quit today, which is the problem. Another test now checks that Escape leaves the window open, shows no warning and keeps the title, and that Ctrl+W closes only the document. So the recovery test has to leave through Ctrl+Q, the real quit shortcut, instead of relying on Escape.

The success messages after each save are being dropped, so the test's count falls from 5 to 3. That keeps the two save-or-discard questions and the file dialog for the untitled document, at restored.gcp. The rest of the test stays the same: after exit it reads each file back and compares lyric and score with what was typed. That proves no data is lost even without the confirmations. If the count is wrong, a prompt is probably left over and still needs a look.